The new-font dialog now lets the user choose how glyphs are hinted: System, Auto-hinter, Light or None. The preview image ignores that choice. It always paints each sample character as ordinary desktop text. At small pixel sizes the auto-hinted and unhinted letters differ from the desktop rendering, so the preview misleads the user about what the font will contain. The preview should show each cell exactly as the chosen style draws that glyph. The System style should keep looking the way it does today.

Today drawNewFontPreview draws a black frame and lays out one cell per preview character. It clips to each cell's inside, fills the cell white, and calls painter.drawText at the cell origin plus the font ascent. That is the System rendering. For any other hinting style the glyphs that end up in the font come from a GlyphDrawer, opened through openGlyphDrawer with GlyphDrawingParams that carry the font, the glyph width and height, the offsets and the style. The preview never consults that path, so it cannot match. I will pass a HintingStyle into drawNewFontPreview. The dialog already has hinting() and redraws on combo changes, so its caller will need updating to pass the style through.

I want the preview to use the very drawer the font is built with, not an imitation made with QPainter render hints, so the test can demand equality. I will open one drawer per preview call, before painting, and only when the style is not System. If openGlyphDrawer fails for a font that can't be drawn in that style, I fall back to drawText rather than showing empty cells. Each cell then gets an image from drawGlyphPicture, sized by numbers.glyphWidth and numbers.glyphHeight and placed at the inside rect's top-left. The existing clip keeps it inside the cell. A character is a QString that may hold a surrogate pair, so I take its first UCS-4 code and skip the cell if there is none.

The test has to pin down several things. With System the ink still equals renderedGlyph. For AutoHinter and None at 12 px, the ink differs from System, and each cell's ink equals what drawCharacter produces for the same params. The chosen style also has to carry through to the dialog's choices. Fonts that are not installed should be skipped.